The updater's end-to-end tests can follow the status line and the progress bar of the main window, but not the OS version label. Tests of the new USB driver check need to see what that label shows, so the watched window should report it as well.

Today IFrameWatcher has two pure virtual callbacks, OnStatusText and OnProgress. CWatchedFrame overrides SetStatusText and SetProgress so that it calls the base frame and then tells the watcher. The OS version label is set through SetOSText on CImageTransferFrame, which CWatchedFrame does not intercept. A test therefore cannot observe that text. I need it now because the frame gains a start-up driver check, and the tests want to confirm what the window reports around it.

I will add OnOSText to the interface with an empty default body rather than as a pure virtual, so that watchers that ignore the label keep compiling. CWatchedFrame overrides SetOSText the same way as the other two: call CImageTransferFrame::SetOSText first, then pass the text to the watcher. This relies on SetOSText being virtual in the base class, which still needs a look. I also update the class comment so it mentions the OS label. In the test fixture, CWindowLog records each text in osTexts, and tests can check that list. Whether the window's initial OS text is reported once the window is built, as the initial status text is, still needs a look.